When every GPRS station place is taken, new callers are left waiting silently. Nothing in the log shows that the link is full, so operators cannot tell why stations fail to connect. The link should log this once each time it fills up, not once per accept attempt.

Today acceptPending looks for a station that is not connected. If none is free, it calls pauseListener and returns without saying anything. CheckGprsTimeouts later resumes the listener and calls acceptPending again. If the link is still full, that check pauses the listener again. So a log line placed simply at the full branch would repeat on every timeout round for as long as the link stays full. I want one message per episode. It should give kGprsStationCount and say that new callers wait, and it should only be sent when log_ is set.

I add a fullLogged_ member that is set when the message goes out. The question is where to clear it. In CheckGprsTimeouts, after the resume-and-accept step, if listenerPaused_ is false then places were free, so I clear the flag there. I do not clear it where a station disconnects, because that would also need to be checked. The one caveat is the member comment, which says listenerPaused_ can also mean "out of descriptors". A pause for that reason would probably keep the flag set too, which looks acceptable. A test should fill all places, run several timeout checks and expect one message. It should then free a place, fill it again and expect a second message.